Three of the loader tests that run against a pseudo-terminal (line speed codes, WaitAckLong timeout restoration, and Connect giving up on a silent line) each repeat the same setup: make the pty pair, point a LoaderLink at its slave end, open it, and close it by hand as the last statement. When any assertion in the body fails, that final close is skipped and the link stays open. I want these tests to always close the link, however they end. I also want a clear message when no pseudo-terminal is available, and the repeated setup gone.

Right now each of the three tests builds its own test::PtyPair, asserts pty.ok(), creates a LoaderLink, calls SetPortPath with pty.slavePath(), asserts that Open() returns 1, and ends with link.Close(). A failing ASSERT returns from the test body early, so that trailing Close never runs. The link is then closed only by whatever the LoaderLink destructor does, and the pty's destructor runs in an order I am not controlling. The Connect test makes this worse: it runs for a long time and drives a background thread, so it is a likely place for an assertion to fail partway. The bare pty.ok() assertion also gives no hint why it failed.

A gtest fixture is the natural fit. SetUp holds the checks on pty.ok() and Open(), and TearDown calls link.Close(). TearDown runs even when the body or SetUp hits a fatal assertion, so the close always happens. I considered a local RAII guard in each test, but that keeps three copies of the setup. The shared setup is also the same every time, which is what fixtures are for. I am calling the fixture LinkOnPty and describing it as a link on a line the test either drives by hand or leaves silent. That covers all three uses. The tests then move out of their old suite names (LoaderSpeed, LoaderAck, LoaderAbsent) into that one fixture. Any filters or scripts that select them by suite name will need a look.

Edge cases: if pty.ok() fails in SetUp, the body is skipped but TearDown still calls Close on a link that was never opened. The primitives test above expects LinkClose to return 1 when the link is already closed, so closing twice is tolerated there. It is probably fine for a never-opened LoaderLink too, but I want to confirm LoaderLink::Close treats that as harmless. For member order, pty is declared before link, so link is destroyed first. TearDown closes it before either is destroyed in any case. Each test still sets its own read timeout, 700, 300 and 2000, as its first step, so SetUp does not need to touch it.

The bodies stay the same apart from dropping the setup lines and the trailing Close. The speed loop, the ack timing checks against kLongAckTimeoutMs, and the Connect checks on the final line settings "57600,N,8,2", the entry speeds and elapsed time do not change. The ASSERT on pty.ok() now carries the message "no pseudo-terminal available".

As for tests, the behaviour under test does not change, so the existing assertions are what must keep holding. The three tests should pass as before under the new fixture name, and a forced failure in one body should still leave the link closed afterwards.